An exception thrown while a game frame runs, such as a failed allocation, currently escapes Frame() and can take the whole program down. Instead, the fault should be reported as a script error: the script stops and the error screen appears. If a fault happens while that screen is already showing, the game should exit in an orderly way.

Right now Frame() does all the frame work itself: timing, the mode handler and drawing. It catches nothing, so a std::bad_alloc or any other std::exception thrown from inside a handler goes straight out to the host loop. I will move the present body into a private RunFrame() and turn Frame() into a try wrapper around it. For the two kinds of exception it catches, it hands off to FrameFailed(). I am not spreading try blocks through the handlers, because one boundary at the frame keeps the rule to "no exception leaves a frame."

FrameFailed first checks whether ErrorState was already set. That tells it whether the error screen is up. It then logs either "memory short" or the exception's what() text. Logging allocates too, so under memory pressure it can throw again. In that case I set ErrorLogLib::ErrorFlag directly, so the script still stops. On a first failure it returns Mode. On a repeat failure it calls SetMode(kmExit) and returns kmExit. Tests should cover three cases: one throw leads to the error screen, a second throw leads to the exit mode, and a throw during logging still leaves the error flag raised.